Keyed lit draws of picture frames sometimes fail to leave the destination showing where the frame holds its key colour. This happens on the first draw of a packed frame, and whenever `g_Is565` disagrees with the display. The key must match the display's pixel format on every draw, whatever the key flag or `g_Is565` says.

Today `PicFrame_KeyPixel` picks the key's packing from the frame's surface when it has one. Otherwise it falls back to `g_Is565`. A packed frame that has not been realised yet has no surface, so its first keyed draw trusts `g_Is565`. The engine never sets that flag itself; the game's start-up does. In engine-only use, or before start-up, the key can come out packed in the wrong format, and the magenta pixels get lit instead of skipped.

The display's true format lives in `g_PixelFuncs.makePixel`, which is filled for packed and realised frames alike. So I will call it first whenever it is non-null. I will keep the old surface/`g_Is565` fallback only for the window before the table is filled, when nothing is drawn anyway.

Tests should cover packed and unpacked frames, with and without the key flag, through both the picture draw and a mode-2 sprite. Each case needs a first and a second draw under both values of `g_Is565`. The start-up path also needs a check that `g_Is565` and `makePixel` match the back surface before the title.